Local identifiers in this part of the CLI use camelCase, for example the `globalOpts` parameter of `CreateCreateDeploymentCommand`. Elsewhere the project is moving to snake_case for such names. I want these names brought in line so the code reads consistently, with no change in behavior.

`CreateCreateDeploymentCommand` takes a `globalopts::GlobalOpts*` named `globalOpts`. It passes it to `BindMethodDeps` and to `createLongRunningOperationResponseHandler`, then adjusts the usage text of the launch config flag. The function works correctly. The only problem is that the parameter name breaks the snake_case convention being applied to locals, parameters and file-local helpers, as with the `is_dir` helper function in the docgen test. So I rename the parameter to `global_opts` and update both uses inside the function. The function name, the helper names, and `launchConfigFlag` stay as they are, because renaming functions or constants would spill into other callers and is a larger change.

A parameter rename doesn't change the function's signature for callers, so nothing outside needs updating. Other camelCase parameters in this file and its neighbours probably need the same treatment, and I'll check them. No new test is needed. The existing command tests should still build and pass unchanged.